The application header mixes two jobs. It covers starting the program: the info options, starting the window system, and preparing the application. It also holds window-level helpers: the program-directory lookup and override, and applying the layouts' pixel font sizes. Those helpers belong with the GUI code. The header should keep only the startup concerns. The copy-forbidding boilerplate should also stop being spelled out by hand in every class that needs it.

Right now the shell header declares programDirectory, setProgramDirectory and applyFontPixelSizes next to WindowSystemStart and prepareApplication. The implementation keeps a file-static programDirOverride and pulls in ProgramFolder, filesystem and QWidget just for them. The panel comment even sends readers to shell/Application.h for the program folder. I'm moving these helpers into a GUI support header, and MainWindowEvents and WorkerSet move to gui/ with them. Application.cpp will then include gui/WindowSupport.h and gui/MainWindowEvents.h and drop the includes it no longer needs, and the header drops its forward declaration of QWidget. The panel comment gets pointed at the new header. Every caller of the three helpers still needs checking, so that none expects them in the shell header.

WindowSystemStart deletes its copy constructor and copy assignment by hand, and so do PreviewSound, TempDir and Sha256. One NonCopyable base says the same once. Private inheritance is enough because nothing converts to the base.

While I'm in ProgramFolder, the chooseProgramFolder-then-create_directories step is the same in the POSIX and Windows programFolder. I'll pull it into settleProgramFolder. A test should pin down that it creates the folder only when the copy is installed, and that it still returns the path when creation fails.